The reminder code still names its classes in an old style with a leading "C": CReminders, CReminderNotifier, CReminderSchedule and CReminderStore. The rest of the code base is moving away from that prefix, and the reminder tests still call the old Shzl entry helpers. The mixed naming makes the code harder to read and search. The reminder classes and their tests should follow the current naming convention, without the prefix, and the tests should use the current entries helpers. Nothing about how reminders are scheduled, stored or announced should change.

The reminder timer class in this file runs in the GLib main loop. Its constructor subscribes to login1's PrepareForSleep signal on the system bus. Start builds a schedule from the stored mark and the list of shown reminders. Run loads the reminders after the mark, works out which are due, saves the mark before announcing, and sets a timer aimed just past the start of the next due minute, never waiting longer than kLongestWaitSeconds. All of that logic is fine. The only problem is the names: the class here and the notifier, schedule and store classes it uses carry the Hungarian-style "C" prefix, which the project no longer wants.

I am doing this as a plain rename: CReminders becomes Reminders, CReminderNotifier becomes ReminderNotifier, CReminderSchedule becomes ReminderSchedule, and CReminderStore becomes ReminderStore. I considered adding type aliases that keep the old names working for a while, but the classes are internal to the program. Aliases would leave two spellings side by side, which is the inconsistency I am trying to remove. Changing every use in one pass is cleaner, and the compiler will catch any use I miss.

Some spots need care even though the rename is mechanical. The static callbacks are passed to GLib as plain function pointers: &Reminders::OnSleep to the signal subscription and &Reminders::OnTimer to g_timeout_add. Both cast the user-data pointer back with static_cast, so the cast target has to change together with the class name. If a stale name survived anywhere, the build would fail, so nothing can go wrong silently at runtime. In the notifier, the nested Pending struct stores a back pointer typed as the notifier class, and the async callbacks OnCapabilities and OnNotified read self from it, so those must be renamed together. The OpenDay callback type is nested in the notifier, so the Reminders constructor's parameter becomes ReminderNotifier::OpenDay.

Some things stay as they are. ReminderEntry, ShownReminder, ReminderNotice and MakeReminderNotice never had the prefix. The Reason enum, the member names, the D-Bus names and paths, and the constants are all unchanged. Dropping one character shortens the qualified names, so some wrapped continuation lines no longer line up. I will realign the OnSleep parameter list and run the formatter over the other wrapped calls, such as the make_unique in Start.

Outside this file, the header declaring the class and its members has to follow, as do the notifier's source and header, the schedule and store classes, and the reminder store tests. Those tests also still call ShzlAdd and include the Shzl header. The entries service is moving to Entries naming, so they should call EntriesAdd and include services/Entries.h. Whatever constructs the reminders object, probably the main window, and any other caller of the store or schedule still needs a look, along with the build lists if files are renamed. A final search for the old prefixed names, and for Shzl outside the raw table name, will confirm nothing is left. The SQL table shzl itself stays, because it is data on disk, not a code name.

Since behaviour must not change, the existing tests are the check. The store tests should still show that only "tx" entries come back with their text unchanged, that ids above 32 bits survive, that only reminders after the mark are read, and that the saved mark outlives a restart so nothing is announced twice. They should pass unchanged except for the names. I do not plan a new test, because a rename gives a new test nothing extra to pin down.